Distributing the selected controls of a large design spends more time sorting than it should, because each comparison weighs the start coordinate and then the stacking order separately. Sorting should be cheaper, but the resulting order must stay exactly as it is now.

Right now `distribute` builds a vector of `Placed` entries holding start, extent, stacking position and ref. It sorts them with a comparator that compares `start` first and falls back to `position` on ties. That order is correct, but each comparison does a float compare and often a second branch. I plan to pack both keys into one `uint64_t`: the float's bits go in the high half, mapped to an unsigned order, and the stacking position goes in the low half. Then the sort compares a single integer.

The bit mapping is where the order can break. Negative floats need all bits inverted, and positive ones need the sign bit set. -0 and 0 compare equal as floats, but their bits differ, so I add 0.0f first to turn -0 into +0. The tie then still falls to stacking order. The position can be -1 for "not stacked", so I store it plus one, which puts "not stacked" first. The test should cover starts on both sides of zero and a -0 control that ties with a 0 control and comes second by stacking. With five controls spread over 1300 units, two of the expected places land on .5 and check rounding to even as well.